The helpers that simulate a crash or a failing write at an archiving step live only inside the archive-files test. New tests of how an interrupted archiving is settled at start and by the archive command need those same helpers. Make them shared so no test keeps its own copy.

Today the archive-files test defines two helpers in its anonymous namespace. killedAt forks, runs the operation in the child with an observer that raises SIGKILL at the chosen Step, and reports whether the child died of SIGKILL. failingAt returns a StepObserver that throws a runtime_error at the step. To use them it also includes csignal, stdexcept, sys/wait.h and unistd.h. The coming settling tests and the archive-command tests need killedAt, and copying it into each test file would leave three copies to keep in step.

The shared ArchiveFixture header in tv::test is the natural home. That header then has to include ArchiveFiles.h for Step and StepObserver, spell those types out with full qualification, and pick up the POSIX headers. failingAt becomes inline because it now lives in a header. This file drops its copies and its system includes and pulls the helpers in with using-declarations. Behaviour must not change, so the existing tests here should still pass unchanged and keep covering the helpers.